This file's layout doesn't match the formatting the rest of the engine is moving to. A short template header sits on its own line, and several single-statement `for` loops keep their body on the same line as the loop head. Other files are being brought to the same rules at the same time. I want this file in that style too, so the formatter stops flagging it and later diffs show only real edits. Its behaviour must stay exactly as it is: how formulas are prepared for saving, how pivot lookups are kept as values, and how external links are renumbered.

Right now the file declares `forEachLinked` with `template <typename F>` on a line of its own. Several loops put their single statement on the same line as the loop head. These are the loop over `book.formulas` in `keepPivotLookupsAsValues` that sets `any` through `readsPivot`, and the loops in `prepareFormulasForSave` that call `ensureLoaded` on each sheet, `note` each defined name's formula, and renumber each name's formula with `newIndex`. The formatting rules being applied across the engine probably join a short template header to its declaration and never leave a loop body on the loop's line. So these spots are the only ones in this file that differ from the style. The same pass is reflowing switch cases, one-line helper functions and aligned comments in neighbouring files.

I want the formatter to produce this, not hand edits. Then this file and the others end up consistent and stay that way. A partial or stylistic rewrite would drift again at the next formatting run. I am only moving line breaks. Every condition stays exactly as written, including the `i < book.formulas.size() && !any` guard that stops the pivot scan at the first hit. No statement gets braces or changes what it belongs to. The split loops each still govern a single statement, so scope is unchanged. Nearby work moves sheet-name quoting out of the xls reader into the shared formula helpers. That touches other files only and needs nothing from this one.

For verification, the build must still succeed and existing tests of saving workbooks with external links, defined names and GETPIVOTDATA formulas should pass untouched. The useful check is that the formatter reports the file as clean and a second run leaves it unchanged. No new test is needed, because there is no new behaviour to pin down.